When a read-out from the dive computer fails, the caller only gets "false" and a log. It cannot tell a port that would not open from a device that never answered, or from a device that answered and then faulted partway through. The dialog needs that distinction so it can show the user a useful error. The read-out tests should check which kind of failure is reported in each of these cases.

Today ReadFromDevice builds a TReadOut, runs it and returns only its bool. TReadOut::Run already knows whether the port opened and whether the fingerprint came back empty, so the cause is there but never leaves the function. I'll have Run record a link failure: PortProblem when the port did not open, NoAnswer when it opened but the fingerprint is empty, and None otherwise. ReadFromDevice then hands that back through an optional out-pointer that sits after the progress callback. Existing callers keep working, and the dialog can pass it on to its error display. SetClock and ResetDecoData are getting the same treatment, so the vocabulary stays shared.

The edge case to get right is a partial failure. A device that sends part of the fingerprint, or answers the fingerprint and then fails on a later block, is not "no answer". It must come back as None even though the read returns false. In the fault test I'll preset the failure to PortProblem so a leftover value cannot pass by accident. Then I'll expect NoAnswer only where the case's fingerprintFailed flag is set, and None in every other case. In the unknown-port test I'll preset None and expect PortProblem.